The test SMTP server can only accept or permanently refuse, so the delivery loop's recovery paths never get exercised. Those paths are retries after temporary refusals and reconnecting when a server ends a session mid-run. The server should be able to greylist chosen recipients a set number of times, and to close a session after a set number of messages. Then tests can check that every recipient gets the message at most once.

Right now Serve in SmtpSessionServer handles RCPT TO by looking up the address in options_.refuse. It either returns the configured refusal or appends the recipient. Nothing ever answers with a 4xx, and the session runs until QUIT. I want two new options. The first, endAfter, makes the server answer the next non-QUIT command with "421 4.7.0 too many messages, come back later" and break out of the loop once seen.messages reaches that count. Zero means never. The second, putOff, maps an address to a number of "450 4.2.0 greylisted" replies given before that address is taken.

The putOff counters have to span all sessions, because the client reconnects and may use several connections. So I decrement them under mutex_ rather than keeping a per-session copy. A counter at zero or below means the normal refuse or accept path. The refused address stays recorded in seen.recipients either way. Tests should parametrize connections, refusals, greylists and the endAfter limit. They should assert that each delivered row shows up exactly once, that maxzprav per session holds, and how many sessions the server saw.